When an aircraft whose position stream has stood quiet is parked onto its stand, it can still whip round. The way onto the stand is timed for a gentle creep. The per-tick motion on the ground does not respect that. Through a bend, or when its nose is well off the curve's direction, the aircraft's heading can change far faster than the creep's turn rate allows, up to the general ground-turn cap. Viewers see an aircraft spin on or near the stand. Parking from a quiet stream should never turn faster than the creep's rate. The aircraft should still end on the stand along its heading.

Right now `groundTurnRate` caps a ground turn only at `kMostTurnRateShare` times `turnRateBase`. That is three times the kind's rate, and it is far more than a quiet creep's rate. In `moveAndTurnOnGround`, the next curve parameter comes straight from `gf_curveAdvance` with `curve.tStep`. So in one tick the aircraft moves as far along the curve as the step allows, whatever the curve's tangent does in that stretch. Where the way bends sharply, the heading has to follow the tangent, and the creep's rate is broken.

The fix works in two places. First, in `groundTurnRate`, while the phase is `parking` and `quietTurnRate` is set, I clamp the rate to `quietTurnRate` before the existing cap. Second, for the path itself, I limit how far the aircraft advances along the curve in a tick. The limit is that the tangent at the new point stays within `quietTurnRate` plus `kTurnDeadBandRad` of the current heading. If the advanced point is within that band, I keep it. If even the current point is outside the band, the aircraft stays at `curve.t` and turns on the spot first. Otherwise I bisect between the two, 16 halvings, and keep the last parameter that is inside. I could slow `curve.tStep` for the whole curve instead, but that makes the straight stretches crawl. Bisecting per tick keeps the aircraft at its pace between the bends.

The edge case is a failed `gf_curvePoint`. I treat that as zero off, so the step is taken, and the existing error logging still reports it. Elsewhere, the bend shaping has to budget the whole turn at the creep's rate when the rate is a quiet one, not only the sharpest part. Choosing the way needs to know it is for a creep. The stand scheduling has to wait long enough for the nose to come round at the creep's rate. `lf_lookForStand` should track how long the stream has stood, so a departure that has stood long also parks.

The test should creep an aircraft tick by tick onto stand 3. It should check that the aircraft never turns more than 45 degrees in any minute, and that it ends within 2 m of the stand and within 10 degrees of its heading. The case where it came to rest long ago should be covered too.